Some source lines in the test helpers are wrapped in a style the rest of the project no longer follows. One example is the WM_GETTEXT call in GetWindowTextW16. Lines should be wrapped the same way everywhere, at the wider column limit, so reformatting runs leave no churn. Behaviour must not change.

GetWindowTextW16 asks WM_GETTEXTLENGTH for the length. It sizes a wchar_t buffer one larger than that and sends WM_GETTEXT. It clamps a non-positive result to zero before converting with FromWide. The logic is fine. Only the layout is off: the static_cast opens a paren and the SendMessageW call is wrapped inside it. The formatter now prefers to break after the equals sign and keep the cast and call together on one continuation line. The same rule is being applied across the other test sources, which also wrap long asserts and lambdas and reorder using-declarations.

So I am only re-breaking the statement for the got variable. The cast, the buffer.size() argument, the reinterpret_cast of buffer.data() and the clamp on got all stay exactly as they are. I could hand-tune a different break, but it would just fight the formatter on the next run. No new test is needed. The existing end-to-end tests that read window text should still pass unchanged, and that is the check that nothing moved.